The analysis and report entry points take a sector count alongside the universe, but the universe already knows its own size. Callers repeat `u.size()` or pass a literal like 30 or 12 that has to match the universe, which is redundant and easy to get wrong. The bubble analysis and the other report writers should work out the count from the universe itself.

Right now `AnalyseBubbles` takes the universe, a separate count `n`, the warp slot count and a file name. Internally it uses `n` for the number width and clamps the last sector to `std::min(n, universe.size())`. So a caller passing a smaller `n` gets a silently truncated report, and a larger one is clamped for the last sector but still sets the number width. Every real caller passes the universe's size anyway. In these tests that is `u.size()`, and in `FailureKeepsTheOldReport` it is the literal 30, which matches the `Listed(30, ...)` universe. So the parameter only adds room for mismatch. I considered keeping it with an assertion, but dropping it is simpler and matches what I'm doing to `WritePortPairReport`, `WriteDumpReport` and the rest, including the fuzz driver's whole pipeline. Inside, `n` becomes a local taken from `universe.size()`, so `last` is just `n`.

The header declaration and every call site have to change together. In this test file that means the shared `Analyse` helper, the `Pairs`-based `Analyse` helper, and both calls in the fault-injection test. The literal variant, `AnalyseBubblesLiteral`, still takes `u.size()` here; whether it should follow suit needs a look. The existing expected reports should come out unchanged, since every caller already passed the full size. The fault test should still show the old report kept at every failing operation.